Saving the SEPA transfer file should go through the same write path the rest of the application uses for replacing files on disk. The file is still written whole or not at all, and on any error the old file stays and a German message explains why.

Today SepaUeberweisung::speichern builds the bytes from datei(), opens a QSaveFile on the path, writes, and commits. If the open, the full-length write or the commit fails, it throws db::Error with the German "cannot be written" message. The behaviour is sound, but this writer has its own QSaveFile handling, while the project probably has a shared helper, ui::replaceFile, that writes to a temporary file and then renames it. I want to use that helper here instead of keeping a second copy of the logic.

The call becomes ui::replaceFile(path, lambda). The lambda writes the bytes and reports whether the full length went out. A false result from either the lambda or the helper throws the same db::Error as before. The QSaveFile include gives way to ui/savefile.h. The header comments that name QSaveFile need updating to say "temporary file, then renamed".

A test should pin down three things. A successful save leaves exactly datei()'s bytes at the path. An unwritable path throws the German message and leaves any existing file unchanged. A run with validation errors throws before anything is written.